Every test that touches the database has to create its own TfrmDataAccess, set the global frmDataAccess to it, and clear it again in cleanup. This repeats the same boilerplate across suites and is easy to get wrong. Creating a test program folder should be enough to have working data access.

Right now TestLogin::init builds a TfrmDataAccess in m_da and points frmDataAccess at it. cleanup then nulls the global, resets m_da, and only then resets m_folder. The bill-number, bill-base, bound-bill, data-access, pickers, base-tool and next-keys tests each do their own version of this. Some use new and delete, and one main-window test lazily news an instance that it never frees. The folder already resets uPubVar and sets DBConnectionString, so the folder is the natural owner. I'll have TestProgramFolder create the data module and set uPubVar::frmDataAccess in its constructor. The destructor clears the global only if it still points at the folder's own instance, then frees it before resetting uPubVar.

That lets the login test drop its m_da member and all of its wiring, keeping only the folder. The order still holds: the data module goes away before the rest of the folder teardown. Tests that called members on m_dm directly switch to frmDataAccess. Existing tests such as the login checks should pass unchanged, which shows the folder alone gives them working queries.